Setting the wallpaper on a large monitor uses far more memory than it needs to. When a picture is uploaded to the X server's pixmap, it is first converted into a client-side image buffer as large as the entire picture. For a 4K monitor that is roughly another 33 MB held at once, on top of the picture itself. The program sits in the background most of the time, so these peaks matter. The upload should need only a small, bounded working buffer whatever the picture's size, and the wallpaper on screen must look exactly as it does now.

Right now the code fills the pixmap with the background colour and clips the picture to w by h, the smaller of the target size and the picture size. It then creates one XImage that covers all h rows, backed by a std::vector<char> of bytes_per_line times h. Every row is converted into it. On a 32-bit LSBFirst visual with the usual 0xFF0000/0xFF00/0xFF masks and a 32-bit picture, the pixels are memcpy'd with the alpha byte cleared. Otherwise each pixel is repacked through the shifts and losses worked out from the visual masks and written with XPutPixel. Finally one XPutImage sends the whole image. The buffer's peak size grows with the picture's height, which is what costs so much on a 4K monitor.

The fix is to convert and send the picture in bands of rows. I will make one XImage whose height is the band size and one vector sized for that band, and loop over the picture in steps of the band height. For each band I convert that band's rows into rows 0 onward of the buffer, then call XPutImage with destination y set to top, for just the rows in that band. I will use 64 rows per band, as kBandRows, and clamp it with std::min(h, kBandRows) so a short picture does not get an oversized image. The buffer stays small, and the work per band is still large enough that the number of requests does not matter. I could convert row by row with one XPutImage per row, but that sends many small requests for little extra saving. A reused band buffer is the natural middle ground, because XPutImage already takes source and destination offsets.

The work that is the same for every band stays outside the loop: the mask, shift and loss setup and the direct test. The direct path reads picture.ScanLine(top + y) and writes to buffer row y. The slow path reads picture.Pixel(x, top + y) and calls XPutPixel(image, x, y, ...), with y local to the band. Mixing up the picture row and the buffer row is the main bug to avoid. The buffer must still be detached before XDestroyImage, so that the vector keeps ownership of the memory.

Edge cases. The last band may be shorter, so rows is min(band, h - top), and only that many rows are converted and sent. Rows left over in the buffer from the previous band are never sent. When w or h is not positive, no image is created; I will express that as a null image pointer and guard on it. The background fill still runs in every case. When h is smaller than 64, the band covers the whole picture and there is a single XPutImage, as before.

Related work elsewhere: the engine's refresh is also being changed to close the photo pack when a refresh finishes. That belongs to the same effort to keep memory low between refreshes, but it does not touch this upload code.

A test should pin down that the pixmap content is unchanged. Heights worth covering are exactly 64, one more than a multiple of 64 (for example 65 or 129), under 64, and zero. Both the direct path and the XPutPixel path should be run, and the test should check that the last band lands at the correct y. If a server such as Xvfb is available, reading the pixmap back with XGetImage and comparing it with the source pixels would catch offset mistakes between bands.